The pty-backed device-layer tests only build and run on Linux. They depend on the Linux-only pty pair, on creating symlinks in the platform device map, and on /proc for counting threads. We want the same suite to build as a Windows binary and run under Wine as well. Under Wine, COM ports must not collide with the host's own low-numbered serial devices.

The fixture header holds a `std::unique_ptr<platform::PtyPair>`. Its `PortLink` claims a name by calling `symlink()` on com1..com255 in `platform::DeviceMapFolder()`, and it remembers the full `path_` so it can `unlink` it later. `ProcessThreadCount` is documented as reading /proc/self/task. None of this exists in a Win32 build running under Wine. There, the pty has to be created on the host side, and the COM link has to go into the prefix's dosdevices folder, not our device map.

My plan is to move both jobs into test support, using a `testsupport::HostPty` and link/unlink helpers that take a folder and a number. `PortLink` will keep `folder_` and `number_` in place of a path, and both are enough to undo the link. The search starts at 101, because under Wine COM1 and the numbers above it may be real host devices, while the map only goes up to 255. The claim stays atomic: a link fails if the name already exists, so parallel processes never share a number. The thread-count comment drops the /proc mention, since Windows builds will count threads some other way, probably with a toolhelp snapshot.

Other tests have to follow. The comm tests that link COM2..COM6 or open COM9 move to numbers in the 100s. "COM04" becomes a malformed "COM0104". The /etc/passwd case and the unprivileged-reopen test stay Linux-only. The tests should still show that a held port refuses a second open with ERROR_ACCESS_DENIED on both platforms.